Saving a large tree to a stream is slower than it should be, because every node goes out as a string of tiny writes: each field of a chunk header and each field of a node's fixed body is a separate stream call. Streams with real per-call cost, such as file or buffered streams, pay for this on every node. Reading a chunk header also takes two separate reads. I want saving, and reading headers back, to use far fewer stream calls per node while keeping the stream format byte-for-byte identical, so existing saved trees still load.

Today `WriteChunks` writes the base chunk as a type word, a zero size placeholder, and then child count, node height, states, align, check state, check type and a trailing zero word. Each of these is its own `WriteValue`, so a single node costs nine `WriteBuffer` calls for the base chunk. `WriteNode` and the user chunk each add two more for their headers. `ReadChunkHeader` likewise reads type and size with two `ReadValue` calls. The format is fine. The cost is the number of calls, and that grows with every node in the tree.

The fix I prefer is to assemble the base chunk's header and fixed body in a local byte array and send it with one `WriteBuffer`. A small `put` lambda copies each value in with `memcpy` and advances an offset, so the field order reads just like the old sequence. For the node and user chunk headers, which have no body to join, I add a `WriteChunkHeader` helper that writes type and zero size as one two-word array. On the read side, `ReadChunkHeader` reads both words at once as a `std::array<std::uint32_t, 2>`. It computes `end` from the position recorded before the read plus 8 plus the size, still capped at `limit`. That gives the same result as the old position-after-read arithmetic. I considered buffering the whole tree in memory instead, but `PatchChunkSize` seeks back into the stream and the user data comes from `DoSaveUserData` writing directly to the stream, so a per-chunk batch is the change that leaves those paths alone.

The risk is silently changing the bytes. The array is sized `8 + kBodySizeV2`, so I have to confirm that `kBodySizeV2` equals the body written here: two 32-bit words, a 16-bit states value, three bytes, and a 32-bit word. Anything else would leave padding or overflow the buffer. Because `put` takes each value by its own type, `BaseChunk` must be a 32-bit value. `Align`, `CheckState` and `CheckType` must each be one byte, since before they were forced to `std::uint8_t` and now they are not. I still need to check those declarations. If any is wider, I cast it explicitly. The child count expression mixes `node->ChildCount` with `std::uint32_t{0}`, and `std::uint32_t{node->NodeHeight}` only compiles if the height fits without narrowing. Both are worth a glance. Byte order is unchanged, since `memcpy` copies the native representation exactly as `WriteBuffer(&value, ...)` did.

Several parts keep their structure. `start` is taken before the combined write, so `PatchChunkSize` still patches the right size word. Children are still written only when `vsInitialized` is set, and the count stays zero otherwise. The user chunk is still rolled back when `DoSaveUserData` writes nothing, because its header is still exactly 8 bytes from `userStart`. I also need `<array>` and `<cstring>` included if they are not already, and I should check that `ReadValue` on an array reads the full 8 bytes and refuses a short read the same way it does for a single word. The length check against `limit` already guards this case.

I also drop a stray blank line between patching the base chunk and starting the user chunk, which is cosmetic only.

A test should save a tree with mixed states: initialized nodes with children, uninitialized ones, nodes with and without user data. It should then compare the output byte-for-byte against bytes produced by the current code, or against a stored fixture, and round-trip the result through loading. A counting stream can pin down that a node with no user data now takes one write for its node header, one for the base chunk and one for the user chunk header, plus the patch writes. The reader should be checked for refusing a header cut off before its container ends, and for capping `end` at `limit` when a size claims more than the container holds.